Under WebDriver automation, the delivery tests have no way to make the running app send a large, ordered burst of events to the page from a background thread. That is the case where dropped or reordered events would appear. We need a test-only command that triggers such a flood with a chosen event name and count. It must exist only in automation builds and runs.

Today `main` passes the result of `launch_options(argc, argv)` straight into `create_window_shell`, so nothing later in `main` can tell whether this is an automation run. `hooks.dispatch` hands every command to `registry.dispatch`. To gate a test-only command on `options.automation`, I first keep the options in a local const. I intercept the command inside the dispatch hook rather than registering it with the registry. That keeps it out of the normal command set. It also sits behind `#if ORVANE_AUTOMATION_BUILD`, so release builds never compile it.

The command reads `event`, which defaults to "automation-event", and `count`, which defaults to 0, from `args`. It needs `args` to be non-null. The emitting happens on `pool` so that `app.emit` is called off the main thread, which is the path under test. Each event carries `{"seq", i}` so a test can check that every index arrives exactly once and in order. The reply comes only after the loop ends, so the test knows the flood is finished. A count of zero just replies. `reply` is moved into the lambda, and `app` is captured by reference, which probably relies on the pool finishing before `app` is destroyed. That still needs a look.